The PE header walk, which reads the signature, COFF header, optional header magic and data directories, is written out twice. The package trailer code uses it to find the security directory, and the version resource reader uses it to find the resource directory. The two copies have already drifted: one checks the MZ stamp and the other does not, and their directory-count guards differ. I want one shared, bounds-checked reader of PE images. Both callers should use it, and the trailer's results should stay the same, so that a fix to PE parsing only has to be made once.

Today `ParsePeHeaders` does everything by hand. It rejects a null buffer, anything under 0x40 bytes, or a missing 'M' 'Z'. It then reads the PE offset at 0x3c and requires `pe + 24` to fit and the "PE\0\0" signature to match. The optional header size must be at least 2 and must fit in the buffer. It accepts only magic 0x10b or 0x20b, placing the directory count at 92 or 108. It reads the subsystem at optional+68, and it takes the security entry only when the directory count is above 4 and the optional header covers that entry. `FindInPe` repeats most of this with its own `InRange` and does its own section mapping for the resource RVA.

My plan is to move the header parsing into a shared PE module next to the little-endian helpers and reduce `ParsePeHeaders` to a thin adapter. It calls `pe::ParseHeaders`, copies machine, magic, subsystem, characteristics and the optional header offset, and asks `pe::FindDirectory` for `pe::kSecurityDirectory`. If that lookup fails, the security fields keep their defaults and the function still returns true. That matches today's behaviour, where a missing security entry is not an error. I am not adding a second entry point for just the security directory, because the resource reader needs sections and the resource root from the same parsed headers.

The shared parser has to keep every check the trailer relies on. That includes the MZ check, the header-fits-in-buffer checks, the rule that an unknown magic means failure, and the requirement that the directory count and the optional header size both cover the requested index. The cases that need to hold are a truncated optional header and a PE offset near the end of the buffer, which are rejected, and a directory count of exactly 4, which leaves the security fields at their defaults. After the switch, `Read16` and `<cstring>` are no longer used in this file. The include for the little-endian helpers now comes from the new location, and every other file that included the old path has to follow.

A test should run `ParsePeHeaders` over small hand-built PE32 and PE32+ images. It should check that the machine, subsystem, optional header offset and security entry offset, address and size come out as before. It should also cover the rejections: a missing MZ, a bad signature and an unknown magic, and check that too few directories leaves the security fields at their defaults. The version resource tests should still find resources through the shared path.